The RASTER_Driver works out the current resolution/colour/memory entry in several places. Each copy walks the plotter configuration and capabilities with its own null checks. These copies could drift apart. All of them should give the same entry, or none, and handle missing pieces the same way.

In spd_initialize_palette I fetch the plotter configuration and capabilities from m_definition. I take the res_color_mem configuration and capabilities from those, each guarded against null. Then I call get_entry with the configuration's current index only when both sub-objects exist. The is_grey lambda in begin_picture repeats the same chain word for word. There are two copies of an easy-to-break null-check sequence, and only the last step differs: colour system versus depth sign. I want one free function, configured_res_color_mem_entry, taking the definition by reference and living in its own header. Both sites then call it. A member function would tie it to the driver, and other code probably needs the same lookup. A free function over the definition keeps it reusable.

Behaviour must not change. If the configuration, capabilities or either sub-object is null, the result is null. Then m_color_system becomes -1 and is_grey returns false. get_entry may still return null for an out-of-range index. The helper passes that null straight through, and the callers already check for it. I should look for other places that build the same chain. Tests should cover each missing link returning null, plus a configured index returning the matching entry.